The presenter tests reach straight into GLPresenter's public fields and swap its manager pointers. The mode-step and number-refusal tests build their own AAManager, ScalingManager and IPManager from the presenter's shader prelude. They link the textures directory into the working directory themselves, then put the presenter's own pointers back by hand at the end. This ties the tests to the presenter's layout and leaves the presenter wrong if a test stops early. The GLPresenter is being reshaped so the frame path's GPU objects and managers sit behind their own piece. The tests need to follow that and act on the presenter's own managers.

Today GLPresenter exposes everything as public data: aspectRatio, oneToNFactor, rate, windowWidth, windowHeight, prelude, and the raw pointers aaManager, scalingManager and ipManager. The action tests read these fields directly. The two mode and number tests go further. They link the dist textures into the working directory with runCommand, build their own managers from presenter.prelude, save the presenter's pointers, overwrite them with local objects, and restore them on the way out.

The header is being reworked so that GLPresenter composes a VideoWindow and a FramePath. The frame geometry, the GPU objects and the managers move behind framePath(), which hands out aaManager(), scalingManager() and ipManager(). The window state becomes accessors: aspectRatio() with setAspectRatio, oneToNFactor() with setOneToNFactor, rate(), windowWidth() and windowHeight(). PresenterActions is moving to read things that way too, for example presenter.framePath().ipManager(). Once the fields are gone, these tests no longer compile, so they have to change with it.

For the simple reads in the aspect and 1:N tests, the fix is mechanical. I turn presenter.aspectRatio and presenter.oneToNFactor into calls and keep the expected values, 4/3, 16/9, 2.0 and -1.0, exactly as they are.

The manager tests need a real decision. I could keep the substitution idea through some setter on FramePath, but that would mean adding a test-only way to swap the pointers. It would also keep alive the fragile save-and-restore, which leaks a dangling pointer into the presenter if an assertion returns early. The fixture's presenter already owns working managers. So I take references to *presenter.framePath().aaManager(), scalingManager() and ipManager() and drive those. That removes the textures symlink, the local construction from prelude, and the restore lines at the end.

This relies on the fixture's presenter actually building all three managers, and on them finding their textures without the symlink the tests used to make. I should check how PresenterFixture sets up the working directory. If the managers can be absent, the dereference would crash rather than fail, so it is worth confirming they always exist in that fixture. The starting values also matter. The mode test sets aa.mode to 3 itself. The number test reads contrastIncrease, gamma, predicateFac and predicateFacN before acting, so it does not depend on defaults. It does expect the predicate message "0.08 - 0.13" after adjusting by -0.02 and 0.01. That assumes the real AAManager starts from the same predicate range the locally built one did, so I need to confirm it. The scaling test leaves scaling.mode at 1 after the refused modes 4 and -1, and that should hold however the manager was built.

The tests should keep pinning down what they did before, now against the presenter's own objects. Aspect switching keeps the window at 1280x720 and lays out viewports of 160,0,960,720 and 0,0,1280,720. The 1:N toggle turns on at 2.0, and any second toggle turns it off. Each refused factor leaves -1.0 with the full viewport. Out-of-range AA and scaling modes change nothing. Non-finite numbers are refused while finite ones pass through. Other test files that touch these fields, like the frame-path comparison that sets scalingManager->mode and oneToNFactor, need the same switch to accessors.